Field numbers should be read exactly as the C library's standard conversion reads them. Today hexadecimal values such as "0x1Ap1" come out as 0, and a value too large to represent, such as "1e400", gives 0 instead of an infinity of the right sign. The user's locale (a decimal comma) must still never change what a field means.

Right now leadingNumber skips blanks by hand, drops a single leading '+', and hands the rest to std::from_chars. In its default format from_chars has no "0x" prefix, so " 0x1Ap1," stops after the "0" and yields 0. On overflow it reports result_out_of_range, and the error check then maps that to 0.0 rather than HUGE_VAL. Working around each gap by hand (prefix sniffing, a range-error branch) would keep growing a copy of strtod. Plain strtod is not an option either, because it follows the process locale and a decimal comma would change how fields split. So I'll call strtod_l with a "C" locale made once by newlocale, and return 0.0 if that locale can't be created. The includes move from cctype and charconv to cstdlib, clocale and locale.h.

Tests should pin hex input with leading blanks and trailing junk, "1e400" and "-1e400" giving ±HUGE_VAL, and a FourVector::parse case that mixes hex, an exponent, an overflowing field and a trailing word. That last case probably runs through leadingNumber, which I'll confirm.